The Pulse audio backend reaches into the PortAudio backend for its shared stream machinery: the device-format mapping, the capture and playback buffering, GSM framing and the delivery thread all sit under the PortAudio namespace. So Pulse looks like it depends on PortAudio, and the two are harder to build or change separately. I want that shared code to belong to neither backend, with both backends using it on equal terms. Wave-in, wave-out, the format checks and the callbacks should behave exactly as they do today.

Today PortAudioWaveIn names DeviceFormat, DeviceFormatFor, CaptureStream and DeliveryThread without any qualifier. That works only because those types share its namespace. The Pulse files already write them as portaudio::DeviceFormatFor, portaudio::CaptureStream, portaudio::DeliveryThread and so on, and they include a header under the PortAudio directory. That is the coupling I want gone. Once the shared pieces move into a namespace of their own, the PortAudio wave-in file has to qualify every use. That covers the cast in CaptureCallback, the DeviceFormat{} probe in present(), the calls in isFormatSupported() and open(), and the make_unique of the capture stream and delivery thread.

I could add using-declarations inside the PortAudio namespace instead and leave the code alone. I'd rather not. It would re-export the shared names through PortAudio, and the Pulse code could keep relying on that path without anyone noticing. Writing stream:: everywhere makes it obvious where each piece comes from, and it matches what the wave-out and Pulse files do. One detail needs care: these classes have a data member called stream, and open() tests it. That still compiles, because the name in front of :: is looked up only among namespaces and types, so the member never interferes. The cast in CaptureCallback must name the same type that open() creates with make_unique, so both change together. The input clock lambda still returns 0.0, and the error paths stay as they are.

Other places need work too. The header includes here probably need the new path, and the wave-out file needs the same qualification. The Pulse sources switch from portaudio:: to the new namespace. Some of them may have been getting ServerQueries.h only indirectly, so they probably need to include it directly. For tests, both backends should build and behave as before: format support answers stay the same, open returns the same results, and capture and playback deliver the same data. It would also help to check that the Pulse target no longer needs any PortAudio header.